When a person briefly leaves the frame (occlusion, missed detections) and comes back within a zone rule's lost timeout, the tracker has already dropped their track and assigns a new one. The rules then treat them as a new person, which opens a second intrusion next to the first or skips the cooldown. A returning person should keep their identity for as long as any rule still waits for them.

Right now AnalysisStep builds its tracker with a default TrackerConfig, so tracks are forgotten after the tracker's built-in forget_after_ms whatever the task's rules say. Each ZoneRule carries a lost_timeout_ms during which the rule still considers the person present. If that timeout is longer than the tracker's forget window, the track dies first. The person comes back with a fresh id, the intrusion rule sees an unknown id, and it starts a separate event. That duplicates alarms and defeats cooldowns.

I'll derive the tracker config from the task's rules. forget_after_ms becomes the maximum of the default and every rule's lost_timeout_ms. Taking the maximum rather than overriding means a task with short timeouts keeps the tracker's default and never forgets sooner than today. I still need to check that a longer forget window doesn't hurt the tracker's matching (stale tracks stealing new detections). A test should have a rule with a long lost timeout, a person who vanishes past the default window but within the timeout and then reappears, and it should check that only one intrusion exists and the cooldown holds. A second test should confirm that an empty rule list keeps the default.